Capture, the tool that renders a show's frames and can pipe them with the music into ffmpeg, should learn before it starts whether the show's music file holds playable MP3 audio, and give the reason when it doesn't. The check must stay quick, even for a whole track.

Today the only entry point in this header is decodeMp3. It turns the whole stream into PCM, up to kMaxDecodedAudioBytes, and reports a reason through whyNot when it finds no audio. Capture could call it as a check, but that decodes the entire track only to throw the result away. That is wasted time and memory when the device or ffmpeg decodes it again later. So I want a second function, probeMp3, that answers from the first samples alone. It should agree with decodeMp3 on whether audio is present and give the reason through the same optional whyNot. A probe that only looked for a frame header would be cheaper still, but it could accept data that decodeMp3 then rejects.

ID3v2 tags at the front are skipped unread, and I'm noting that in the header comment since it now matters to the probe. A file that is only "ID3" must fail the probe. The capture tests that used such a stub as music probably need real MP3 bytes now, such as a generated stereo tone. A test should also pin down that a bad file is refused with its reason.